In the sound card dialog, clicking or dragging in the empty area below the last device in either list clears the selection. If the user then presses OK, the dialog stores -1 and the audio silently moves to the default device instead of the one the user had picked. The lists should keep their selection when the click lands below the entries. The dialog window should also offer only move and close, not minimise or maximise.

The dialog builds its device lists in makeList as plain Fl_Hold_Browser widgets. The list box operations cast the widget pointer to Fl_Hold_Browser. When a mouse press or drag lands where find_item(Fl::event_y()) finds no line, Fl_Hold_Browser deselects. The OK handler then reads a selection of -1 and stores it, and that maps to the default device. The dialog's lists should instead behave like list boxes, where a click on empty space does nothing.

I'll make a small subclass of Fl_Hold_Browser that overrides handle(). For FL_PUSH, FL_DRAG and FL_RELEASE, when find_item returns nullptr, it returns 1 so the base handler never runs. The scrollbar needs care: a click on it is also "below no item" in find_item's terms. So I skip the filter when the scrollbar is visible and the event is inside it, or scrolling a long list would break. Keyboard events, and clicks on real lines, still go to the base class. Since the subclass is still an Fl_Hold_Browser, the existing casts and the makeList return type stay valid. Only the constructor call changes.

Separately, after window->show() I want to restrict the frame to move and close, through the shared helper in app/window_frame.h. The main window uses the same helper. It has to run after show(), because the native window only exists then. A test should check that a push below the last item leaves value() unchanged, that a push on an item still selects it, and that scrollbar drags still scroll.